Keyboard users cannot work through a list properly. When Tab moves into a table view, each row should be exactly one stop, whatever the cell holds. A plain cell with labels, or a text row, should be reached as a list item named by its text. A cell that is itself a drawn control filling the row should be reached as that control, since that is where a finger lands. After the last row, Tab should go on to the next control. Pressing Return on a row must do what tapping it does: select the row, or, for a drawn control, tap the control without also selecting the row. This matters for people who navigate by keyboard or switch device, and for screen readers that announce the focused item.

Today the keyboard-focus tests cover standalone controls: Tab order, the focus ring drawn on every side, and Return or Space working the focused control. Nothing checks a platform::TableView. I suspect a list behaves badly under Tab. The labels inside a TableViewCell or a TextRow may not be focusable, so the rows are skipped. A cell and its row may both take focus, so one row costs two stops. A drawn control inside a row may be passed over because it is not a native widget. I need to check how TableView and its cells take part in the focus chain and make each row exactly one stop.

The rule I want is this. The stop is the cell when the cell is a control of its own that fills the row, and otherwise the row. For the drawn control, Return should reach the control's own tap handling. didSelectRow should not fire, because a finger on that cell would hit the control and not select the row. For text rows and plain cells, Return should call didSelectRow with the row's index path, the same as a tap. I could make every row the stop and forward Return into whatever child sits under it. That would announce a drawn button as a list item and lose its role, so I will let a row-filling control be the stop itself. Screen readers should then hear "Button" for the drawn kind and "ListItem" for the others, each named by the cell text.

The change itself probably sits in TableView's focus and key handling, and perhaps in TextRow and TableViewCell so their accessible role and name come from the text label. The edge cases are cells that are not controls but contain labels, drawn controls that get their taps through mouse events and not clicked(), and what comes after the last row.

For the test, a data-driven case covers the three kinds: a text row, a drawn control (reusing DrawnButton, which counts taps that land inside it), and a plain TableViewCell with a text label. One small source hands out three rows of the chosen kind and records the selected row indices. The test pushes a VQBaseViewController holding a table and starts focus on leftButton. Four Tabs should visit row 0, row 1 and row 2 with the expected role and name, then wrap back to the "返回" button.

Two more Tabs then land on row 1, and Return is pressed there. For the drawn kind, the second button's taps must equal one and nothing may be selected. For the others, the selected list must be exactly row 1. That pins both the one-stop-per-row order and that Return acts like a tap, never both a tap and a selection.